There is no check that the dry phase matcher treats the channels of a stereo buffer independently. Nothing shows that a two-channel instance gives each channel the same output that a one-channel instance would give it. The guarantee should be exact, not within a tolerance. It should hold while processing is toggled off and on, which triggers fades, and while slots are switched between blocks. Without this, channel crosstalk or state shared between channels could slip in unnoticed and make stereo output drift from the mono behaviour users rely on.

The existing tests exercise the matcher with out-of-range slots, channels and corners. They compare buffers through the framemeasure helpers such as identical and gainDbAt. None of them pins down how a stereo instance relates to a mono one. Any filter or fade state that is kept per instance rather than per channel would probably show up only in multichannel use. I want a test that states the contract directly: stereo behaves like two mono matchers side by side.

Rather than hard-coding expected samples, I compare against reference instances. One matcher is prepared at 48000 Hz with 2 channels, and two more with 1 channel each. All are fed the same random noise, seeded with 9, with the two stereo channels copied into the two mono buffers. Processing runs in eight blocks of 500 samples, using buffers that alias the parent storage so the work happens in place. Each block sets identical slots on all three matchers. Slot 0 toggles with block % 3 != 1, slot 2 turns on only when block > 2, and slot 3 stays on. Processing is disabled on block 4. This way fades, slot transitions and steady-state runs all get covered.

I compare with std::memcmp over the whole 4000 samples instead of a tolerance-based helper, because the claim is bit-for-bit equality. Even a rounding difference would show that the channels do not follow identical code paths. That needs the <cstring> include. If the test fails, the per-channel state handling in the matcher's process path probably needs a look to keep channels fully separate.